Behind a reverse proxy, every browser reaches the web service from the proxy's single address, so the per-address connection limit soon refuses real users. The proxies named in the settings file should get no per-address cap, while other peers keep their limit.

HttpListener::start currently takes only a port and an error pointer. It builds the HttpServer from the limits_ it was constructed with, so every peer gets the same maxPerAddress cap. A proxy address therefore fills its allowance and later clients are closed at accept. That limit lives in HttpServer's accept loop, so that is where an exemption has to apply. I'll add a trustedProxies list to HttpServer::Limits and have acceptAll skip the per-address check for matching IPs. The overall maxConnections still applies.

On the listener side, start gains an optional QStringList parameter that defaults to empty, so existing callers keep compiling. I copy limits_, append each proxy as a std::string, and pass the copy to HttpServer. I copy rather than mutate limits_, so a restart with a different list doesn't pile up stale entries. The match is an exact string compare on the connection's IP text, so a list entry written in another form, such as IPv6 versus IPv4-mapped, probably won't match. The caller probably needs to parse the TRUSTED_PROXIES setting with ServerSettings::addresses and pass the result in. A test should show a listed address going past maxPerAddress while an unlisted one is still refused.